The flood session benchmark polls for completion so often that the polling itself contends with the session's reader for the session lock, skewing the measured throughput. The wait loop should interfere less with the work being measured, so the benchmark reflects real reader performance.

BM_FloodSession opens a session running seq over kFloodLines lines. It then spins on session->CanPrune(), sleeping one millisecond between checks, until the session can be pruned, and finally snapshots OutputEndSeq. CanPrune probably takes the session lock, and the reader thread draining the flood needs that same lock to append output. Polling every millisecond means the benchmark thread keeps grabbing the lock while the reader is busy, which deflates the very number the benchmark reports through SetBytesProcessed.

The smallest fix is to poll less often. Raising the sleep to five milliseconds cuts lock acquisitions by roughly five times. The cost is up to five milliseconds of extra wait after completion, which is small next to a flood of kFloodLines lines. A blocking wait or condition variable on the session would be cleaner, but it would mean new session API for a benchmark-only need. I'll add a comment explaining why the interval is coarse so nobody tightens it again. Nothing else needs to change.